The time fields accept a leading sign, so inputs like "-9" minutes pass the check against 59 and produce negative times and speeds. Every field should accept only digits and refuse any sign, with the failure naming the field, so that results are never negative.

Today the conversion of each field accepts "-" and "+". A negative minute or second count slips past the test against 59. That is why the clock-time contract for calculateClockTime documents results like "-1" and flooring toward negative infinity, and limits its 0..59 guarantee to minutes below 2^53 "in magnitude". A negative speed is not a meaningful input. I could add lower-bound range tests, but then "-0" and "+5" would still pass. Refusing a sign at conversion, before any range test, closes this for every field at once. The failure messages probably become "not digits" texts, such as kilometresNotDigits, instead of "not whole".

Once inputs are unsigned, the minutes are never negative. The header should then drop the negative-time wording, the note about the floor direction and the "in magnitude" qualifier, and keep the 2^53 bound. Tests should cover "-5", "+5" and "-0" across the fields as conversion failures of the named field. Seconds overflow now needs "32768". A large positive hour count such as "32767" should still fail as clockTimeTooLarge. Surrounding spaces like " 10 " and "0 " still convert.